Two types both go by the name KeyDecoder. One is the platform decoder for the local terminal's key stream. The other is the game's own reading of the caller's cursor-key bytes. The game should take cursor keys from either side as the PC keyboard gives them, with no byte decoder of its own. The remaining decoders should have names that say which side they serve.

Today platform::KeyDecoder turns the local terminal's input into keys. The ncurses console holds one as decoder_, and this fuzz harness feeds arbitrary input through one. Separately, game::KeyDecoder runs its own state machine over the caller's ESC [ and ESC O bytes, with a lapse timer. Now that the caller stage decodes those sequences itself and the game maps a PcKey through GameKeyOf, the game's decoder goes away. Renaming the platform decoder to TerminalKeyDecoder sets it beside the caller-side CallerKeyDecoder, so neither reads as the general one. The door tests already use door::CallerKeyDecoder.

In this file only the type name changes, in TakeKeys and in LLVMFuzzerTestOneInput. The fuzzing logic stays as it is. Every other user needs the same rename: the ncurses console, the door test helper, and probably others I still need to grep for. An editor test should check that the terminal's ESC [ A and ESC O A decode to the same code a caller's arrow gets, and that it moves the cursor.